One-dimensional symbols with very wide modules do not read. When nothing reads at full size, the reader tries the image once at half size, and that only covers modules up to roughly twice what the grid expects. Bigger close-ups, such as a UPC-A at 22 px per module or a Code 39 at 36 px, are found by nothing. The reader should keep looking at coarser sizes, as far as the image is large enough, so that such photographs still decode.

Today regionsAtHalfSize shrinks the window once. Each output pixel is the mean of a 2×2 block. It finds regions at least kMinHalvedLength long that the full-size regions have not already covered, and doubles them back to full-image coordinates. In findAll, a halfSizeSearched flag lets this run only once. So modules wider than about a cell and a half at half size never fit the grid. The fix is to repeat the halving. A state object holds the last shrunk image and its factor, and each call halves that image again, starting from the window the first time. It returns regions scaled by the factor. I prefer this to resizing the window by 4 or 8 each time, because halving the previous result reuses work and keeps the same four-pixel mean. Generalising doubled to enlarged(r, factor) scales coordinates by factor and energy by factor squared.

The minimum length doubles with each halving (kMinHalvedLength × factor / 2), checked against the full window. The call returns nothing once the image is too small, and findAll treats an unchanged factor as the end. In findAll, found has to grow with each size's regions so that later sizes skip what earlier ones already hold. Shrinking must stop once a symbol reads, and must be capped; I'll cap it at a factor of 8. The test should add cases at 22 and 36 px modules.